The C++ sources don't share one layout. Access specifiers sit at column zero in some classes. Trailing comments are padded with two spaces in some places and aligned in others. Single-statement `for` and `while` loops are crammed onto one line, and some lines run well past the width used elsewhere. That makes reviews noisy, because unrelated whitespace keeps changing whenever someone's editor reflows a line. I want the GIF reader and its neighbouring files brought to one consistent, machine-enforceable style, with no change at all to behaviour.

The GIF reading code works, but its layout is inconsistent. `TSubBlockReader` puts `public:` and `private:` flush left. The `TImageDesc` members carry trailing comments padded out to a wide column. Several loops put their body on the same line: filling `suffix` in `DecodeImage`, building the comment string in `ParseGif`, and skipping stray zero bytes after image data. The `StoreRow` 4-bit path does the same. The `NETSCAPE2.0` check and the `DecodeImage` signature are long enough to wrap awkwardly in some editors. None of this is a bug. It just means each hand edit drifts further, and diffs pick up unrelated whitespace.

The cause is that nothing enforces a style, so each file reflects whoever touched it last. Fixing one function by hand would only move the inconsistency around. I want a single formatter configuration applied mechanically across the sources, tests and fuzz harnesses, so the layout is reproducible and can be checked.

The rules I'm settling on are these. Access specifiers are indented two spaces inside the class. Trailing comments are separated by one space from the longest line of a run of consecutive commented lines, with the others aligned to it, not padded out to a distant column. Loop bodies always go on their own line. Short `if` statements with a single simple statement may stay on one line: `if (pos >= n) return n;` and `if (code == eoi) break;` read fine as they are, and splitting them would bloat the LZW loop for no gain. Parameter lists are bin-packed, filling the first line before wrapping, so `DecodeImage` moves `TPixelGraphic& pic` up and leaves `sender` and `res` on the continuation. Long boolean conditions break after `&&`. I'm not considering a style that merges everything onto long lines, because the wide lines are what is being complained about.

Edge cases are all about not changing meaning. The comment on `TImageDesc::Table` still has to say 3 x 2^Bits bytes or nullptr. The comment on the string-code early break and the one on unknown extensions must survive intact. Reflowing the `for (int b; (b = r.Next()) >= 0;)` loop only moves the body; the empty increment stays as it is. Braceless loop bodies keep their single statement, so no scope changes. Brace-initialised byte tables elsewhere, like the GCE bytes in the encoder and the metafile test vectors, may be exploded one element per line or column-aligned by the formatter. That's ugly in places but semantically identical, and I'd rather accept the formatter's output than hand-tune exceptions that the next run would undo.

The same pass has to cover the files that go with this one. The GIF encoder needs it for its three classes' access specifiers, the `BitsFor` loop and the LZW feed loop. The command-line GIF tests need their long `std::system` and `ASSERT_EQ` lines wrapped. The new metafile fuzz harness should be written in this style from the start, with its canvas class using indented `public:` and `private:` and loop bodies split onto separate lines. Anything else in the tree probably needs the same pass too, and I'll have to look over what the formatter touches beyond these files.

For verification, since the output must be byte-for-byte equivalent in behaviour, the existing GIF parse, encode and command-line tests should pass unchanged. No new assertion is needed about decoding. What is worth pinning down is the style itself: running the formatter in a check-only mode over the sources should report nothing. That keeps the layout from drifting again.